The balloon notices (work end, overrun, rest end, waiting for work, pause end) and the related error caption and end-time label all carry fixed Japanese text in the code. A user who does not read Japanese cannot follow the timer's prompts. The app should show these messages in the user's language, with Japanese still available. Each language's overrun title must still fit the same fixed buffer without being cut mid-character, so the notices stay readable whatever the number of minutes.

Right now the notice code builds every balloon from Japanese literals. Two file-level constants, ClickForRest and ClickForWork, hold the click prompts, and the titles are inline strings such as "作業終了時間になりました" and "休憩終了です". The overrun title is formatted with snprintf from "%lld分作業延長中です。。" into a 32-byte buffer. The comment next to OverrunTitleSize explains that size: the fixed part is twenty bytes in code page 932, the longest difference of two 32-bit counts is eleven characters ("-4294967295"), and the terminator makes the total exactly 32.

The cause is simply that the text lives in the code. I want every user-visible string to come from one place that selects by language, so each notice asks texts::get for a message identifier rather than holding a literal. That removes the two prompt constants. The overrun format becomes the format string returned for BalloonOverrun, still taking a long long. I keep the fixed buffer and do not switch to a dynamic string. That keeps the existing size argument, but it obliges every language's overrun format to fit the same 31 bytes, and I note that next to the buffer size. The other file changes the same way: the error box caption and the end-time label format become lookups too. That label takes two %02d arguments, and every translation has to keep exactly those conversions.

The risks sit with the format strings. Each translation must keep one %lld for the overrun and the two %02d for the label, in the same order. A test should check each language's BalloonOverrun with the longest value and confirm the result fits 32 bytes untruncated. It should also confirm that the Japanese output is unchanged.